A console answer longer than 255 characters is refused only when its 256th character is not blank. An answer such as "data.dat", then 300 blanks, then "x", is cut and taken as the name of a real data file. Any answer longer than 255 characters, not counting its trailing blanks, should be refused with a request to repeat it, so that a cut name never opens another file.

Today `read_line_answer` fills a blank buffer of `std::max(length, answer_length) + 1` characters through `read_record` with "(A)". It then judges the length with `lencs` on that buffer only. Everything past the extra character is never seen. If that character is blank, the answer looks like it fits, and `fixed_text` hands on "data.dat". A bigger buffer would only move the limit. The whole record has to be read, so I am adding a util helper that returns the next record of a channel whole, without its line end, and with the same status and message as `read_record`. I then compare `file_name(line).size()` against `answer_length`, which probably ignores the trailing blanks.

`save_expert_parameters` has the same fixed buffer and needs the same fix. An empty line can now come back there, so it must be checked before `front()`. `<algorithm>` is no longer needed. Number answers still use only their first characters. The end-to-end test feeds "data.dat", 300 blanks and "x". It expects the refusal message, no "Run title", exit status 2, and the stated errors. A unit test on the helper covers a long line with CRLF, a last line without a newline, end of file, and an unopened channel.